The ZvHttp API has no working service behind it. The HTTP task service exists only as an instance lookup and a hand-over point for tasks on worker threads. Hosts cannot yet create workers or queue downloads and uploads through the ZvHttp exports, stop a transfer, apply time-outs, or set a proxy. Reports from worker threads are never turned into host callbacks on the thread that made the request.

I need a full service with a clean lifecycle. After the last Uninit, no callback may run on any thread, and nothing may be leaked or read after it is freed.

Today the service declares only GetInstance and OnDealTaskMsg, which takes a task's message and owns its data. It keeps no record of accepted requests and no map of workers. It has no way to bring a report back to the requesting thread and no time-out pass. I need to write the rest of the singleton's interface in the header: creation and destruction, the four queuing calls, the worker, stop, proxy and probe operations, the window entry point, and the state behind them.

The hard part is getting a message from a worker thread to the requesting thread's window. Passing a heap pointer through lParam and letting the window free it looks simple, but it breaks at shutdown. Messages still queued in a window would either leak, or be read after the service freed what they point to. So I keep every posted message in an `inFlight` vector owned by the service. The window must claim its message, which means taking it out of the list under `recordsLock`, before it reads anything. If the message is gone because shutdown freed it, the window reads nothing.

StopTask and the time-out pass cannot pull back a message that is already posted, so they use `CancelPosted`. It marks that task's pending messages `consumed`, and those messages are dropped when they arrive. Each message also carries its task id so it can be found for cancelling.

Shutdown needs care about locks and callbacks. A callback can be running on another thread while DestroyInstance runs, and it may re-enter the API. I never hold a lock while a host callback runs. A delivery gate stops new callbacks once shutdown begins. After DestroyInstance, WaitForDeliveries blocks until running callbacks return, and the caller must call it without holding any lock, because holding the family lock there could deadlock against a re-entrant callback. Ownership goes through shared_ptr: the proxy windows get the owner at creation, and each dispatch holds a reference for its duration. I also write down the lock order in the header comment so later edits keep it: family lock, then `workersLock`, a worker's lock, a task's lock; and `workersLock`, then `recordsLock`, then the window lock. The counters and the proxy settings are touched only under the family lock, so they need no lock of their own.

There are several edge cases to respect. The task id is drawn and written through `taskId` before the worker is looked up, so a call that fails on an unknown worker still returns an id. Upload accepts null data only when the size is 0. SetMaxTaskNum stores its value but limits nothing, and I say so in a comment rather than pretend otherwise. Elapsed time uses a performance-counter frequency, and once the service falls back to GetTickCount it stays on it. Only progress, redirect, upload completion, and download completion for file or memory kinds reach the callback. The other messages are only logged.

Beyond the header, this needs the implementation file, the posted-message struct, and the exported ZvHttp declarations. A callback-recording helper will make tests practical. Tests should pin down the following: callbacks run on the requesting thread, by comparing thread ids; nothing arrives after StopTask or after the last Uninit; a request past its time-out gets a DOWNLOAD_TIMEOUT terminal; worker ids start at 1; and queuing on an unknown worker fails but still writes a task id.